Today a run that finds no games, or one that ends in a fatal error, still replaces the previous game results table with a partial or header-only one. That table no longer matches the report and opponent table beside it. Such runs should leave every earlier output file as it was.

`placeGameTableAsItStands` calls `finishGameTable` and then `placeRunOutput(OUTPUT_GAME_RESULTS)`. Its own comment says that in a run without games, or on a fatal error, it replaces the previous table. `runAnalysis` calls it when `run.playerTotals.games` is 0. `fatalError` calls it and then discards every other output. So the game table can end up from a different run than the report and opponent table. The fix is to stop placing the table on those paths. The no-games path discards it instead. `fatalError` withdraws all outputs, which probably includes giving a placed name back to the previous file. With that, the helper has no production caller left, so I drop it rather than keep a function whose only job is now wrong.

The fuzz harness and `analyseLog` still need the rows on disk, so they call `finishGameTable` and `placeRunOutput` directly. The fuzzer also needs the RunOutput header for that. `FatalError` no longer needs the game table header. In the header file I remove the declaration and rewrap the `finishGameTable` comment. Tests should pin down two things. A run without games, and a fatal error mid-log, each leave an existing game table byte for byte unchanged. A failed report likewise leaves the earlier tables in place.